A draggable cool form cannot be moved at all where the window system offers no move of its own, such as an X server running without a window manager. Pressing and dragging with the left button should still move the window there, and the drag should end on release.

Today mousePressEvent accepts the press and, for a left button on a draggable form, calls startDrag and ignores its result. startDrag hands the window to the window system's move and returns false where it cannot do that. In that case nothing happens, so on a bare X server the window stays where it is. The return value already tells me when the system has declined, so I fall back to moving the window myself only in that case. Where the system move works, I keep handing it over, because that is better behaved than tracking the pointer.

On a failed startDrag I record the offset between the global pointer position and window()->pos() in an optional. mouseMoveEvent moves the window to the pointer minus that offset while the left button is held. mouseReleaseEvent clears the offset on a left release. Both handlers need declaring in the header, along with the optional member. The test's counting form should be able to return false from startDrag. The test should pin down that a move follows the pointer and that a move after the release leaves the window in place.